The plane view draws loads on screen and in the DXF export, and both places repeat the same rules for which loads a load case shows and with what factor. The loads raised by the incremental analysis use its total factor and one-decimal labels. These copies can drift apart. I want one place to own these rules, with both outputs unchanged.

Right now DrawPlaneResultsAndLoads and DrawPlaneResultsAndLoadsDxf each walk CNLoad, CMLoad, CTLoad and CNDisp records. Each asks IsIncrementLoad for nodal loads and PlaneLoadFactor for the rest, and keeps its own local factor. For a nodal load that is an increment load, both draw it with doc.GetIncTotalFactor() and the one-decimal flag. The logic is identical and only the draw calls differ. So I'll move the walk next to IsIncrementLoad and have it call back per kind: nodal with factor and flag, then member, temperature and forced displacement, in that order. I'll use a small struct of std::function members rather than a template. A template would need the walk in the header, and the struct keeps both call sites readable as four lambdas.

The DXF side has ordering quirks I must keep. The nodal-load layer step and PlaneDxfStep stay guarded by the record count. The forced-displacement layer was set once, only when there were any records. It now moves into the forced callback, so it is set per displacement, which gives the same layer and only happens when there are records. I drop the second SetColor(6) before the displacements. I believe nothing between resets the colour, but that still needs a look. The existing golden-file tests for the load views and DXF exports should stay byte-identical. They are the check that order, layers and factors did not move.